The CSV block parser test that checks quote-free blocks against the general parser can hand a null pointer to memcmp when a column holds no cells. Sanitizer builds flag this as undefined behaviour. The test should stay clean under sanitizers and still check every non-empty column.

For each clean block, the loop compares `fast.cells[c]` and `general.cells[c]` byte for byte with memcmp, using a length of `fast.cells[c].size() * sizeof(OBS)`. When a column comes out empty, `data()` on an empty vector may return a null pointer. Passing null to memcmp is undefined even when the length is zero, so a sanitizer build can report the test even though the data are fine. The fix is to skip the memcmp when the fast column is empty. Nothing needs to be compared in that case anyway.

I could switch to `operator==` or `std::equal` on the vectors. But the test deliberately compares raw bytes of `OBS`, which probably differs from element equality for values like NaN. A guard keeps that intent and changes nothing for non-empty columns. One edge case remains: the fast column is empty but the general one is not. A size mismatch like that has to be caught elsewhere, and I still need to check that an earlier assertion compares the sizes. The test should run under the undefined-behaviour sanitizer with inputs that produce empty columns and show no report.